The conversion steps (decode, compare, encode, collage, carrying extras) report their failure or first warning through one shared, process-wide text buffer. The encode step also seems to pick up its tint and quality settings from the current job rather than from its caller. That makes the steps awkward to call on their own, in tests or a fuzzer, and unsafe to run side by side. Each caller should own the text a step writes and should hand the step its encoding choices directly. The merge-equivalence test must still show that the short road and the straightforward road give identical bytes for every tint and quality case.

Today the straightforward merge in the equivalence test declares a `char* text`, passes `&text` to each step except the compare, and prints it on failure. The other callers show that this pointer ends up aimed at the global `StepErrorText`: a decode test checks `text == StepErrorText`, and the fuzzer passes both to `check_step_outcome`. `encode_whole_retouched_bmp` takes no options at all, so the tint and quality it uses probably come from global job state, which `begin_job()` likely set up. That hidden coupling is why the test could pass before: the test had just set `job_request` for `run_merge_job`, and the direct calls quietly used the same values.

I am changing each step to take a caller-owned buffer of `step_error_text_size` chars and write into it. `encode_whole_retouched_bmp` and `encode_retouched_bmp` also gain an `EncodeOptions` argument built from the tint mode and whether `quality100` is nonzero. I considered keeping the global and only copying out of it, but that keeps the shared state and the ordering dependence. Letting a step allocate and return its own string would force every caller to free it. A fixed array on the caller's stack is simpler, and the text survives until the caller prints it.

In this test, `straightforward_merge` gets an `EncodeOptions` parameter and a local `text` array, and passes that array to every step except the compare. The loop passes `{m.tint, m.quality100 != 0}`, mirroring how `run_merge_job` now builds its options, so both roads still use identical settings. The other callers need the same update: the merge and decode jobs (which also drop `begin_job()`), the decode tests, and the fuzzer. `compare_bmp_files` still returns its own `const char*`, so that call stays as it is.

One edge case: on success the buffer holds the first warning, possibly empty, so it must be written on every path, including the null-handle failure. The test should pin down that output is byte-identical across each tint and quality combination. The decode tests should keep checking the "Premature end of JPEG file" warning and "File open error" through the caller's own buffer.